Saved games played on a 3840 x 2160 board with the smallest piece ranges fail to load. The grid search picks scales above 64 there, up to about 114, and the loader rejects them. Any scale the game itself produces should load back.

Today TSavedLayout caps the scale with kMaxScale at 64.0f, which the comment calls a cell of 960 pixels. RestorableLayout accepts only a finite scale up to that cap, and from version 5 at least 1/16. The grid search can go past that cap: on a 3840 x 2160 board the smallest ranges give scales up to 113.75, which is cells of about 1706 pixels. So a game saved at such a scale cannot be restored. I raise the cap to 128.0f, a cell of 1920 pixels, and leave the 1/16 floor alone. I don't drop the cap entirely, because the comment says these values reach array sizes and tables, and a power of two with a bit of headroom above 114 keeps a clear limit. The comment on RestorableLayout has to say 128 as well.

I still need to check that whatever sizes buffers from the scale copes with 1920-pixel cells. A test should load files at 64.25 (just over the old cap), at 113.75, and at exactly 128, then check that each loads without an exception and that Scale comes back unchanged. That pins the new bound as inclusive.